Hiding presumed-living people misses evidence that a family is old. The check for an old marriage looks only at the marriage date kept in the stored family record. If a family has several marriages, or a marriage date that the record cannot hold in full, an old marriage can go unseen. Children beyond the record's list, and any third partner, are never looked at either. Every marriage of a family, with each date read in full, and every child and partner it names should count. A family found old should then mark all of its partners dead.

Today the reader feeds `PresumedLiving` only individual evidence. That is a birth year per slot, taken from level-2 DATE lines under a birth event, kept as the earliest "latest year" in 16 bits, with `kNoYear` as the sentinel. Rules 3 and 4 run later in `FindDeadSpouses`. That function calls `DateYearsBack` on the stored `family.marriageDate` and walks `family.children`. Whatever the stored family record could not hold is therefore lost: other marriages, the full text of a date, children once `AppendToList` reports the list full, and any partner past two. A second HUSB line also overwrites the first.

I could widen the family record or reparse what it stores. Neither recovers a date or a child that has already been dropped. Instead I collect the evidence while the GEDCOM is read, the same way individuals already work. `BeginFamily` resets the event and the year. `FamilyLine` trims the tag, sets the event to `kMarriage` on a level-1 MARR and to `kOther` on any other level-1 tag. It takes a level-2 DATE only while inside a marriage. `StoreFamily` files the year by slot into `marriage_years_`, growing it and filling with `kNoYear`. I pull the year-keeping logic out of `IndividualLine` into `KeepEarlierYear` so births and marriages share it. That keeps the existing behaviour: a year at or above `kNoYear` counts as the future and is ignored, and very old years are clamped to `INT16_MIN + 1`. Keeping only the earliest marriage year is enough, because any one old marriage makes the family old.

Children and partners that overflow the record go into flat vectors of (family slot, number) pairs. The reader appends them using `store_.counters.FamilyCount`, which only ever increases, so the vectors come out sorted by slot. `ExtraChildren` and `ExtraPartners` can then find a family's entries with `lower_bound` instead of a map. That keeps memory close to zero for the usual tree, where nothing overflows. `MarriedYearsBack` answers false when there is no reference year, for a slot below 1, for a slot past the vector, and for a slot still holding `kNoYear`.

Elsewhere, the reader calls these hooks only when `hide_living()` is set. It records an extra child when `AppendToList` fails. A new `AddPartner` places a HUSB or WIFE in the slot for its tag, or in the other slot when that one is taken, and keeps any further partner aside in `run_.extra_partners`, which must be cleared at the start of each read. `FindDeadSpouses` switches to `MarriedYearsBack`, checks extra children as well as record children, and marks extra partners dead alongside the two in the record. The privacy comment changes from "either spouse" to "any partner". `Finish` should release the new per-family storage along with `flags_` and `years_`. I still need to check which of it later steps read before I free it.

Tests should pin down several cases:
- a family whose second MARR carries the old date is found old;
- a DATE at level 2 under a non-MARR event is ignored;
- a tag with trailing blanks is still recognised as MARR;
- a future or unreadable marriage year is evidence of nothing;
- a family with more children than the record holds is found old when only an overflowing child is old;
- two HUSB lines keep both partners, and a third partner is still marked dead when the family is old;
- with no reference year, no family is found old through marriage.